Damaged save documents nested extremely deeply can overflow the save parser's stack, so stored documents are about to get a nesting limit. That limit must not break real games. The object loader already accepts trees as deep as the XML depth limit allows, and such a tree has to keep saving, serialising, parsing and loading back intact. A regression test should prove the two limits fit together, so that tightening one later cannot silently break deep scenes.

Today `cObject::SaveState` writes each child into the save document one level inside its parent. `cSaveDocument::Serialize` and `Parse` then turn that into bytes and back. Parsing is recursive, which is why a hostile depth crashes it. The document side will start refusing texts nested past its own maximum. The object side already caps trees at `GX50::kMaxXmlDepth`, which the test comment puts at 256 levels. Since each object level adds one level to the save, the deepest legal tree should sit well under the document limit. I want that pinned by a test rather than left as an assumption.

The test builds a chain of exactly `kMaxXmlDepth` objects with distinct names and marks the deepest with a `cursor` and an `id`. It saves the chain and serialises it under "objects". It then parses the bytes into a fresh document, so the new depth check actually runs; an in-memory round trip would skip it. Next it builds an identical chain, loads it, and checks that the deepest object got its values. A helper lambda builds both chains the same way, because the loader probably matches stored state to children by name. I use the constant rather than a literal so the test follows any change to the loader's cap. The test needs the `framework/XmlSafety.h` include for that constant. If a later change adds enough document levels per object to pass the document limit, this test is the one that should fail.